The school overview in the admin pages loads every school that matches the filters into memory on each request, then slices out one table page and computes the totals and the verdict chart from that full list. With many schools this makes each request large and slow, and offset paging by page number gets costlier the deeper one goes. The overview should read and hold only about one page of schools at a time. Paging should follow on from the last school shown. The totals and the chart must still count every matching school. Bad paging parameters should give a 400.

Today `renderOverviewPage` takes the complete vector of matching `SchoolSummary` rows plus a page number. It sums `records` over all of them, works out `pageCount` from `schools.size()`, and slices `first` to `last` out of the vector for the table. It also hands the whole vector to `renderChart`, which calls `chartVerdictsByCarrier` itself. So the page depends on the caller having loaded every school. `overviewHref` builds previous and next links that carry only `page`. That is offset paging over an in-memory list.

The handler is going to change. It will count totals and the chart in bounded keyset reads, and it will fetch the table page with `after` plus one extra row to learn whether another page follows. The renderer therefore has to stop doing that work. I want it to take what the handler computed: the page's schools, an `OverviewTotals` with school count, record count and accumulated `ChartCounts`, and `nextAfter`, the id of the last school shown when another page exists. The table loop then just iterates the given schools. `pageCount` comes from `totals.schools`. The chart is laid out from `totals.chart.layOut()`, so `renderChart` takes a ready `VerdictChart` instead of building one from a vector.

Links change too. With keyset paging, a "previous" link would need the id before this page's first school, and the handler doesn't track that. Walking backwards would also need a reverse query. Rather than invent that, I'll offer "first page" and "next page". `overviewHref` gains an optional `after`. It appends `after` and `page` only when the page is past 1 and an id is present, so the first-page link is clean. The template variables move from `hasPrevious`/`previousHref` to `hasFirst`/`firstHref`, and the mustache template probably needs the matching change, with id `page-first`. `hasNext` becomes simply whether `nextAfter` is set, instead of comparing `page` to `pageCount`.

On edge cases: `page` in the URL is now only a label, because `after` decides what is shown. A hand-edited URL could claim page 7 of 2. I'll show `std::max(pageCount, page)` as the page count so the "page X of Y" text never reads X greater than Y. `hasPages` stays `pageCount > 1 || page > 1`, so a deep link whose page turns out empty still shows the first-page link. Data can also shift between requests, so `nextAfter` may point past the end. The next page would then just be empty, which is acceptable.

Elsewhere, the header declaration and comment must describe the new parameters. The header has to include the chart header for `ChartCounts`, and `<algorithm>` is probably needed in this file for `std::max`. The handler must parse `after` as a positive integer and reject anything else with a 400. When counting, it resets `after` on its copy of the filters so totals don't depend on the page.

A test should follow the generated next link instead of building `page=2` by hand. It should check that the link carries the filters, an `after` id and `page=2`. It should check that no school appears on both pages, that the second page still reports the full school count and "第 2 页，共 2 页", that the first-page link appears only past page 1, and that a non-numeric `after` yields 400.